Every option group on the conversion pages states its default choice in three separate places: the checked flag on one option row, the default index in the page-entry reset, and a separate start-up list. These can disagree. A page could open with one button drawn checked while its stored choice holds another. Each group's default should be stated once. The defaults must stay the same: pounds/ounces to kilograms/grams on the weight page, and likewise on the other pages.

Today the weight page marks option 0 of "Mass" as checked with a true flag in its row. kEntry calls Choose(&Globals::MassChoice, "Mass", 0), and kStartChoices sets MassChoice to 0 at start-up through .startChoices. The temperature and both length pages repeat this pattern with their own indices. Nothing ties the three together, so editing one default leaves the other two stale. I'm moving the default onto the OptionBinding, which already pairs the array with its Globals field. The length pages get an explicit .start of 1 or 2. With that in place, Choose needs only the array name, because it can find the field and start index from the binding. The start-up list and .startChoices can go, and every option row's checked flag becomes false so the rows make no claim of their own.

The weight page's binding isn't among the parts I'm editing here. Its default is 0, so it probably relies on .start defaulting to 0. I still need to confirm that default, and confirm that a Mass binding exists at all. The code that applies start-up choices and draws the initial checked state also has to read .start now that startChoices and the row flags no longer carry it. Tests should check that, on start-up and on entering each page, the Globals field holds the binding's .start and exactly that option shows checked. For the weight page that means option 0 of Mass.